The operator maintenance window, the rights assignment window and the password change window do not take part in the unsaved-input guard that other editing windows are moving to. Someone can fill in a new operator, change an operator's details or tick menu rights, then close the window, and the work is lost without a word. These windows should notice unsaved edits and offer to save them on close, the same way the invoice and dictionary forms will. The single-entry password window should be declared as holding nothing worth keeping.

Today TFrm_InvMana_CZYWH, TFrm_InvMana_QXGL and Tfm_MDFPS derive straight from QDialog. Closing goes through btn_exitClick, which calls close() or reject(), and nothing asks whether the fields hold edits that were never stored. The only tracking is passwordTouched_ in the operator window, and that flag exists only to decide whether the password is rewritten on change. The shared unsaved-input support in qx/ui/AreaWindow.h, which other dialogs in this round also adopt, can't help these three windows until they are built on ui::FormDialog. So the fix is to move them onto that base and tell it which button saves and when the form matches what is stored.

I'd rather not build a dirty flag into each window. The base class already sees typing in the edits, and a hand-rolled flag would drift from the prompt shown on close. I'll register the save buttons with ui::offerSave and pass in the same handler the button runs, RzBitBtn5Click for the operator panel and RzBitBtn3Click for rights. That way saving from the prompt goes through the same validation as a click. Both handlers return void, unlike the bool variant the house buyer dialog uses. A refused save, such as a duplicate user name, simply leaves the input unsaved, and the prompt stays honest as long as only the success paths clear the state.

In RzBitBtn5Click I'll call saved() right after store.add and store.change succeed, before Edt_Clear and the refresh. Every validation failure returns without it. RzBitBtn6Click, the cancel button, also marks the state saved, because dropping the edit there is deliberate and shouldn't trigger a prompt later. RzBitBtn3Click's success path needs a look, so that storing the rights leaves the window clean rather than still flagged.

The rights window has two cases that typing detection won't catch. Picking an operator in DBGrid1CellClick reloads the check list from the database, and that load must count as the stored state, so I mark saved after the try/catch. That also happens when the load hit a database error, which seems acceptable, since there is nothing newer to keep. Going the other way, "select all" and "clear all" set check states from code, and a programmatic setCheckState probably isn't seen as operator input. So both call ui::operatorTyped on CList_Menu. Otherwise a bulk change could be thrown away without a prompt.

Tfm_MDFPS has one purpose. The password change either happens through its 确定 or not at all, so there is nothing to save on close, and I'll declare it with ui::keepsNoInput and a short reason instead of wiring a save. Moving it onto ui::FormDialog and adding the include of qx/ui/AreaWindow.h are the only other changes it needs. The other dialogs touched in this round follow the same pattern.

Tests should check these behaviours. Typing a new operator and closing offers a save, and accepting it runs the same add path, including the duplicate-name refusal that keeps the window dirty. A successful add or change, or a cancel, lets the window close quietly. In the rights window, selecting an operator leaves it clean and "select all" makes it dirty. The password window never asks.